When a walk over files meets one whose type is a grid of cells the viewer cannot draw yet (XBin, for example), it should say that the file is of that type and cannot be drawn yet. It should not report it as unreadable or draw it as ANSI. The walk should go on to the other files.

Today DrawWholePicture in this header takes a path, settings, an optional record out-parameter and an unreadable flag. A caller can only tell a file that drew from one that could not be read, or one that gave nothing. Files are now typed by ChooseArtType from the name, the record and the first bytes. A file whose type is not a stream of text and codes has to be refused with its type named. The export walk wants to print "<name> is <type>, which cannot be drawn yet", count it as failed and keep walking. So the function needs a way to hand back the type it refused.

I add a trailing std::optional<ArtType>* notDrawable that defaults to nullptr, in the same way as the other out-parameters, so existing callers build unchanged. The header now includes bytes/art_type.h. A test should pin down that an XBin-like file returns nullopt with notDrawable set and unreadable still false. It should also check that the in-memory and piped paths keep drawing such bytes as ANSI.